Opening a graph file currently turns the whole file into text before it is read, even though almost all of it is ASCII numbers. The reader should take the file's bytes as they are on disk and decode only the text lines (title, names and so on). Those lines should read as UTF-8 when the whole file is valid UTF-8, and otherwise as Windows-1252, the way other text files are read. A degree sign or euro sign saved by an older Windows program must come back correctly, and UTF-8 names such as "Δp" must too.

Today `read_graph_file` takes a `QString`. `frmGraph::file_open` fills that string with `read_text_file` and passes it in. The tests build it with `QString::fromUtf8` from `graph_file_bytes`, or by joining a `QStringList`. Inside the reader, `text_lines` splits the string into `QStringView` lines. A CR LF, a lone CR and a lone LF each end a line, and a final line end starts no further line. `LineReader` then hands out those views, and `take_text` turns a view into a `QString` with `toString()`. So every data line, which holds only ASCII digits, signs, points and commas, is first widened to UTF-16 together with the rest of the file. For a large file that costs a full decoded copy. The charset decision is also made outside the reader, by whatever `read_text_file` does. I still need to check what that is.

I want the reader to work on a `QByteArray` from start to finish. Lines become `QByteArrayView`s split on the same three kinds of line end. Number parsing works on byte views, and `trimmed_blanks` and its callers move to `QByteArrayView`. Only lines that are really text go through a decode step. That step is `take_text`, plus a `text_of` for lines already peeked. This keeps the numeric path free of any decoding. The header comment and declaration change to say the function reads bytes.

For the decode I follow the rule that I believe other text files already use: UTF-8 if the entire file is valid UTF-8, otherwise Windows-1252. The answer is settled once, in the `LineReader` constructor, and not line by line. Otherwise a file could come back with some lines read one way and some the other. To check validity without building a full copy, I run a `QStringDecoder` for UTF-8 over the bytes in 64 KiB pieces and stop at the first error. The decoder is stateful, so a multi-byte sequence cut at a piece boundary is still judged correctly. The Windows-1252 path maps each byte through the project's `windows_1252_char`. Including `platform/TextFile.h` should give me that. Then 0x80 becomes the euro sign rather than a Latin-1 control character, and 0xB0 the degree sign.

The edge case to keep in mind is one stray high byte anywhere. It makes the whole file count as Windows-1252, even if other lines looked like UTF-8. That matches the "whole file" rule and is what an older writer's file needs. An empty file gives no lines, and the first `take` raises "Input past end of file" as before. Line 1 is still not looked at.

Elsewhere, `file_open` must read the file with `read_file_bytes` and pass the `QByteArray` straight through. The "File not found" failure stays where it is. In the same function I am also reworking the startup to draw once through `drawn_once`, `run_startup` and `take_columns`. That is separate from the encoding but goes in the same function body. The header gains `QByteArrayView`.

In the tests, every existing call changes to pass bytes. That means dropping `fromUtf8` around `graph_file_bytes` and calling `toUtf8()` on the joined lines. The damaged-file and line-ending cases then keep checking the same outcomes through the byte path. A new test should pin down both decodings. It puts "Temp °C" in the title line and "Δp" among the names, encodes to UTF-8, and expects both back exactly. It then rewrites the same bytes with single-byte 0xB0 and 0x80, replacing "Δp" with ASCII so the rest of the file is plain, and expects the title "Temp °C €". That last check shows the fallback is Windows-1252 and not Latin-1.